When a paste from the clipboard into the grid fails partway, the grid is left half-changed. This happens when the application's OnClipboardBeforePasteCell handler raises, or when memory runs out. Rows and columns may already have grown, some cells are overwritten, check boxes may be toggled, and the footer row may have moved. The smart fill that follows a paste can fail the same way after the text is already in. A failed paste should leave the grid exactly as it was, with no change-notifications sent and the cell-by-cell paste mode reset. Running out of memory should raise the usual "cannot paste more cells" refusal.

Today PasteText checks up front, through CheckPasteGrowth, that the grown grid fits in memory. It then grows the grid once and walks the text, offering each field to the application and writing it with PasteInCell. Only that early size check protects the grid. If anything raises during the walk, the grid keeps everything done so far: the added columns and rows, the cells written, and the moved footer. PasteNotify and CellsChanged are skipped, but the damage stays. PasteSelectionFromClipboard has the same problem one level up. It pastes, then runs FillWithOne or FillSeries, so a fill that raises leaves the pasted block in place with the selection only partly filled.

I want every write to sit inside one undo scope. There is already LoadOrUndo for loading into the grid, which probably snapshots and restores the grid's cells and dimensions. I will wrap the paste in it. To do that cleanly, I am moving the growing and writing part of PasteText into its own PasteLines. The notification and CellsChanged then run only after the wrapped part succeeds. PasteSelectionFromClipboard gets the same treatment: the paste and the smart fill move into PasteAndFillSelection, which runs as one undoable unit. A fill failure then also takes back the pasted cells. Undoing the text alone and leaving a half-filled selection would still be a mixed state.

Restoring cells is not enough for check boxes. A check box keeps its state in its TCellGraphic, and the cell only points to it. A cell-level restore therefore brings back the pointer but not the boolean. So every write done by a paste, both in PasteField and in OfferAndWrite for the fills, goes through a small WritePasted. If the target cell has a ctCheckBox graphic, it records the graphic and its current CellBoolean before calling PasteInCell. On failure I replay that record backwards down to the length it had when the scope began, then invalidate. Going backwards matters because the same box can be set twice. Going back only to that length matters because the scopes nest: PasteSelectionFromClipboard wraps a call that may reach PasteText, which wraps again. The inner scope restores its own entries and rethrows, and the outer scope then restores the rest. This depends on the noted graphics still being alive during the undo, which the box restore runs before the cells come back to respect.

A bad_alloc escaping the scope becomes an EDurUzavError carrying the same growth-refusal text as CheckPasteGrowth. I am pulling that text into a single GrowthRefusal so the two cannot drift apart. Other exceptions, such as the application's own, pass through unchanged after the undo.

There is one more piece of state outside the grid's cells. EndSelectionResize sets pasteAnywhere so the resizer's fill may write without editing enabled, and it clears the flag only after a normal return. If the fill raises now, the flag would stay set, and later pastes would skip the editing check. It has to be cleared on the exception path too.

Tests should check both the growing text case and the smart fill of a single value. An event that throws on the fourth offer should leave ColCount and RowCount unchanged, the footer's "Total" in its row, every original cell at "old", a check box still unchecked, and a hidden column still hidden. For the resizer, a fill that raises should leave the new area empty, and a later ordinary paste without editing should still write nothing.